The help page's art step writes its text layout listing (art/help-text.txt) directly with fopen. If the folder is missing or the write fails, this happens silently. The layout test then reads a stale or absent file. Failures to write this listing should be reported and counted like other art output failures.

Right now interface_help opens ctx.Path("art/help-text.txt") with std::fopen, fputs the layout string and closes the file. It does all this only if the open succeeds. Nothing creates the art folder first, and a failed open is ignored. So are a failed fputs or fclose. The group reports success while the file the layout test depends on is missing or truncated. SavePng already handles its output folder, so text output should behave the same way.

I'm adding SaveText to ArtContext next to SavePng. It creates the parent folders with MakeParentDirs and checks both fputs and fclose. On failure it prints an "Error(art): cannot write" message and increments failures_. The help group then calls it in a single line and no longer needs <cstdio>. I'm not keeping a local helper because other groups may write listings too. A test should check that the file appears under a fresh output folder with the exact layout text, and that an unwritable path counts as a failure.